When a document file stores its template and output paths relative to itself, saving it writes them back as full absolute paths. A document that could be moved together with its files therefore stops being portable after one save, and saves produce noisy changes. Saving should keep a relative path as it was written while it still names the same file from where the document is saved.

Today readDocument resolves the template and output lines against the document's path with resolveStoredPath and keeps only the resolved result. writeDocumentFile then hands s.ws.TemplatePath and the editor's output to documentFileText, so the original text is lost and every save writes absolute paths. I will keep the raw text of both lines in the workspace after a successful read. On save I will write that text back only if it still resolves, from the new document path, to the same file that is in use now. If it is empty, if the path has changed, or if the document is saved into another directory where the relative text would name a different file, I fall back to the full path. Always storing relative paths would silently change documents that were written with absolute ones, so I do not do that. ResetEditor has to clear the stored texts so that a new document does not pick them up.

The test loads a document with "plain.qtf" and "out/index.htm" and sets TemplatePath to the same file. It checks that saving in place reproduces the bytes exactly, and that saving into "sub/" writes the full paths. An existing editor test that expected an absolute output path needs its expectation changed to "g.htm".